The batch logic check needs the caller to open a query over dt_data as a full data set before it can run. That means every record, with every column, is held in memory just to test the logic rules, although the check only uses the unit code, the report code, RecordState and the fields the rules refer to. On large databases this costs a lot of memory and time. The check should take the query that selects the records and read them forward from the database, keeping only what it uses. Reports, record order and RecordState marks must stay the same.

Today TLogicCheck is built on a TDataSet that the caller has already opened, usually "select * from dt_data where c907<=2". It keeps TField pointers for c901 and c902 and the data set's field index for each rule slot. It evaluates the rules ahead over blocks of rows starting at blockStart_, reading the values without moving the data set. RunLogicCheck also takes that data set. Its TStateWriter gets the connection from it, reads c901 through a field and checks RecordState through FindField. CompileRules passes dataSet.FieldNames() to TCompiledRuleSet::Load. So the whole result, with every column, is loaded before the first rule runs, and that is where the memory and the wait come from.

The check never needs random access. It walks the records once, in order, and only ever looks ahead by one block. A forward TRecordReader that reads only the needed columns fits that pattern. TLogicCheck therefore takes the reader, and a static CheckedColumns(rules, available) works out which columns to ask for: c901, c902, each slot's field, and RecordState only when it is among the available columns. I could keep the data set and narrow the select list instead. That would cut the columns but still load every row, so I prefer reading forward. RunLogicCheck takes the connection and the SQL text, so the caller no longer opens anything itself.

The block changes from a row window into a vector of TRecord read ahead, each holding Code, ReportCode, Name and State. A NextRecord call steps current_ through the vector and reads the next block when it reaches the end, returning false after the last record. Because the data set is gone, TStateWriter can no longer ask it whether a record already holds its new state. The check has to answer that instead. Code() and HasState(state) read from the current TRecord, and Mark takes the check. The writer is then built only on the connection.

The stored state needs care. RecordState may be missing from the query, empty, or text that is not a number. The old Stored() returned false in all of these cases, so the record was written. I keep that by storing NaN as the state when there is none: NaN never equals the state, so HasState stays false. A StateNumber helper turns a cell into that number. Null gives NaN, text is trimmed and parsed with NaN on failure, and other cells go through CellNumber. When RecordState is not read at all, state_ is -1 and State is NaN.

Other things to settle. Rule compilation still needs the names of the available columns, and I have to decide how to get them from the query without reading its rows; that still needs a look. The state writer opens a transaction on the same connection while the reader is still reading forward, and I should check that the two work together. The test fixture's Run now passes Db.Connection and the SQL directly.

Tests should pin that the marks and the report are the same as before, and that record order follows the query. They should cover records that already hold their state and are not written again, a query without RecordState where every record is written, and a RecordState stored as empty or non-numeric text. They should also cover a record count that crosses several block boundaries, so that the read-ahead and NextRecord never skip or repeat a record.